This number-formatting file, like several others in the project, does not match the project's formatting style. Loop and if/else bodies sit on the same line as their headers, which makes the code inconsistent and hard to scan. I want it reformatted to that style, with output byte-for-byte unchanged, so an automatic format check passes and later diffs carry only real edits.

Both branches of AppendScaled, the 64-bit fast path and the u128 path, write the fraction digits with a for loop whose body shares a line with its header. AppendNonFinite puts the bodies of its if and else on the same lines as the conditions. The formatter the rest of the code follows puts each such body on its own indented line. I can see the same treatment being applied elsewhere, for example in the record type dispatch and the block-name choice. So I move each body onto its own line. I do not add braces, because that would be a style decision beyond what the formatter produces, and the neighbouring code keeps single-statement bodies without them.

Nothing about behaviour should change. The for header keeps its comma expression, so fraction is still divided by ten after each digit. The decimal point is still emitted only when decimals is above zero. AppendNonFinite still writes "NAN", "-INF" or "INF". The related coordinate code now rejects non-finite values before formatting, but whether anything else still reaches AppendNonFinite needs a separate look, and I leave it alone here. For testing, the existing number-format tests should pass unchanged. Running the format check over this file should report no differences.